The starter command takes any whole number for --yellow, but the yellow boost's law breaks at -100 and turns back below it. At -100 there is no value, and below it a lower number gives more yellow, not less. Such values should be refused with a clear usage error, and the help text should say that Y must be above -100.

Today runStarter only checks that --yellow parses as a whole number through platform::text::parseInt, and passes anything that does straight on. The boost's law divides by Y × 0.02 + 2. That divisor is 0 at -100 and negative below it, so -100 has no value and anything lower flips the meaning of the boost. The --boost option is already documented as above -100, and --total-ink as above -1, so it is consistent to give yellow the same kind of bound at the point where the flag is read. Clamping quietly instead would hide the user's mistake. I reject anything at or below -100, and -99 stays allowed.

The error goes through usageError like the parse failure just before it. It names the rule, gives the reason and echoes the value the user typed. The usage text also needs "(above -100)" after the yellow description, which means rewrapping those help lines. A test should check that -100 and -150 are refused with this message, that -99 is accepted, and that a non-number still gets the existing whole-number error.